The capture commands and keys do nothing in this console build. A screenshot request says "** could not save screenshot", a video request says "no video recorded (0 frames)", and label, rec, rec_frames, audio_rec and audio_end are silently ignored. I want capture to work: the screenshot and video keys write PNG and GIF files into the desktop folder and show a message bar, and the extcmd words record and save for real. People use these to share what their carts look like.

Right now an anonymous-namespace helper, capture_command, catches every capture word in command_extcmd and answers the way a console without capture does. label, rec, rec_frames, audio_rec and audio_end return true and do nothing. screen and video post fixed failure messages. set_filename and folder are also in that helper even though they are not capture. I'm moving the real capture work into a shell console_capture module backed by a capture::CaptureState on Console. command_extcmd then calls capture_extcmd with the same length-checked request. I'm keeping set_filename in this file because set_output_base_name lives here and only trims the name to kMaxOutputBaseNameLength. I still need to check where folder's open_host_folder call on the desktop path ends up. It should probably sit with set_filename as a plain command, or capture_extcmd has to take it over, so that the word doesn't become an unknown extcmd.

Other things have to change too. Ticks must feed the video ring, both paused and running, through record_tick_video. Flips need to be hooked up when the program runner connects. Key handling goes in the main update. The system-commands test that expects the two canned failure messages for screen and video has to drop those cases. A program test should press the screenshot and video keys through xdotool. It should check that TAMORI_0.png and TAMORI_0.gif appear in the desktop folder and that the message bar's colour 8 strip shows up after ctrl+6 and after ctrl+9.